The worked solution cannot say which of Zayd's options the grandfather took beside the brothers and sisters. It only shows his share, so readers cannot follow the reasoning. It should name the option: sharing, a third, a third of the rest, a sixth, the case where only a sixth remains, or the akdariyya.

Today shareWithTheSiblings works the grandfather's share inline. It takes the rest after the fixed shares. If the rest is no more than a sixth, he gets a sixth and the siblings get nothing. Otherwise it takes the best of sharing, a third (when there is no fixed heir), a third of the rest, or a sixth, using std::max. The result is one Fraction, so which branch won is lost. The solution writer would have to repeat that arithmetic to explain it. I'd rather declare an enum and a grandfatherChoice(Rulings) query in this header, and move the choosing into one helper that both the engine and the query call. That way the explanation cannot drift from the computed share.

Ties need care. The old std::max picked by value, but a label must prefer one name. I plan to prefer sharing over a third of the rest or a sixth when they are equal, and a third of the rest over a sixth. The akdariyya and the case where he does not share come before any arithmetic. The heads count moves into a helper read from the rulings. A test should show that the solution still ends on the engine's fractions under every position.